Two classes that wait for a system tray host, TrayHostWait and StatusNotifierHostWatch, each contain their own copy of the D-Bus query that asks the StatusNotifierWatcher whether a host is registered. The copies include the same service name, object path and reply handling. A fix or change to that query has to be made twice and can drift between the two. We want one shared query that both classes use, with no change in behaviour.

Today TrayHostWait::askForHost builds a Properties.Get call on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, asking for IsStatusNotifierHostRegistered. It sends the call asynchronously, wraps it in a QDBusPendingCallWatcher parented to this, and in the finished handler treats an error reply or a false value as "no host". StatusNotifierHostWatch does exactly the same, with its own copies of the service and path constants in an anonymous namespace. The only part that differs between the two classes is what they do with the answer. TrayHostWait calls finish() or restarts nextQuestion. The other sets arrived and emits hostArrived.

I'll move the query into a status_notifier helper, askWhetherAHostIsRegistered, in a StatusNotifierHost header. It takes a context object and a callback that receives a plain bool. Error and false both map to false, so the existing conditions stay the same once reduced to `registered`. I'll parent the helper's pending-call watcher to the context and connect with it, so the callback still won't run after the waiter is gone. The service and path constants move into the same namespace. StatusNotifierHostWatch still needs them for its QDBusServiceWatcher, so it pulls them in with using-declarations. A test should pin down that an error reply, a false reply and a true reply produce the same outcomes in both classes as before. It should also check that TrayHostWait keeps retrying until done.